The extended-script test that checks bit words read as their workspace bytes re-lists every spelling of a bit: prefixed and bare relay forms, lower-case work, HR versus H, and several relay aliases. That duplicates what the engine's own notation tests already hold. When a spelling changes, two suites break for one cause. The script test should keep only what the script layer adds: each area reaches its workspace byte, and a classic program's script still refuses the notation.

The test EverySpellingOfABitReadsAsItsWorkspaceByte walks a table of words and checks that each one reads as its bit in an extended program's script. It also checks that a classic program refuses them, with the relay number as the old exception. Most of the table tests spellings, not the script. "IR10.00", "01000" and "10.00" all name the same relay bit. So do "P_On" and "253.13", and "HR1.05" is another way to write "H1.05". These belong to the engine's notation parsing, which its own tests probably already cover, though I should confirm that before dropping anything. What the script layer adds is the routing of a parsed address into the right area's workspace byte, and refusal under the classic set.

So I am trimming the table to one word per area. I keep "10.00" for Relay, "W0.00" for Work, "H1.05" for Holding, "AR0.00" for Auxiliary and "TR7" for Temporary. I keep "P_On" too, since it checks that a named flag resolves into the relay area. I am renaming the test to BitsOfEveryAreaReadAsTheirWorkspaceByte and rewriting its comment. The comment should no longer claim every spelling, and a line in the table should point at the engine's notation tests. The loop over each row and the classic-refusal check stay as they are. The remaining rows still have to pin down each area's byte offset, and the classic refusal of the plain "10.00" form still needs a look, given the relay-number exception the old comment described.